Console mode and file mode each carry their own copy of the steps that turn stored bytes into the text the formatter reads. Both detect the form, refuse UTF-32, convert UTF-16 to UTF-8 with its own error message, and set the CR LF flag. The copies can drift apart, so the two modes could end up reading the same bytes differently. Both modes should read stored bytes one shared way and refuse bad text with the same messages.

Today rcDecodeInput calls vTextFormOf itself and refuses UTF-32 with szMsgBadText. For UTF-16 it calls rcUtf16ToUtf8 into run->pText, printing "UTF-16LE" or "UTF-16BE" on failure. It then sets pForm->bCrLf from whichever text it ended up with. rcDecodeDoc in file mode does the same steps almost line for line. Any change to how a mode reads bytes has to be made twice, and the UTF-16 name ternary is repeated in the clipboard code as well. I am moving this sequence into one function in the conversion module, rcTextOfStored. It returns RC_OK, RC_NOMEM with nothing reported, or RC_BADTEXT after printing the message that names the input. Each mode keeps its own rcNoMem context string ("rcFmtOnConsole()" here) and its own rcFail site. szUtf16Name moves beside it so the clipboard code can share it.

In rcDecodeInput, the text pointer becomes run->pText when it was set, otherwise run->pRaw. That relies on run->pText starting out null; I should check that. A UTF-8 input keeps nText equal to nRaw, including any BOM, just as it does now. The binary NUL check stays in file mode only, after the shared call, so console behaviour does not change. Tests should cover, in console mode, a UTF-32 input and an invalid UTF-16 input giving the same message and RC_BADTEXT as before. They should also check that a UTF-16 CRLF text still sets bCrLf from the converted text.